The PKCS#11 host tests have their own private way of writing scratch files and of checking a returned signature with `openssl cms -verify` against the returned certificate. Other host tests need exactly the same check: does the signature verify over the signed content, and does it fail over altered content. Today they would have to copy it. The file-writing and OpenSSL verification should be available to any host test, so every signing test checks its signatures the same way. The PKCS#11 tests should keep asserting exactly what they assert now: a valid signature passes and altered content fails, for both EC and RSA keys.

Right now `Pkcs11HostTest` has two helpers of its own. `writeFile` takes a bare name, resolves it with `path(name)` and writes the bytes in binary mode. `opensslVerifies` decodes the Base64 signature and certificate with `fromBase64(...).value_or("")` and writes them as `signature.der` and `certificate.der`. It then runs a shell command: `openssl x509` turns the DER certificate into `certificate.pem`, and `openssl cms -verify -binary` checks the DER signature against the content file, using that PEM as `-CAfile`, with output and stderr thrown away. It returns whether `std::system` gave zero. Both helpers depend on the fixture's `path()`, so nothing else can use them.

I want one copy that any host test can call, so I'm moving both helpers out of this fixture into shared test support. The shared versions cannot call this fixture's `path()`, so they take full paths. `writeFile` gets a complete file path. `opensslVerifies` gets a scratch directory for its intermediate DER and PEM files, plus the Base64 signature, the Base64 certificate and the full path of the content. In this fixture I pass `tempPath()` as the scratch directory. I expect that to be the temp directory `path()` builds on, but I still need to check that in the base class. I'm not adding a thin wrapper that keeps the old call form: it would hide the shared version and bring back the kind of fixture-specific helper I'm removing.

Deleting the member `writeFile` is required, not just cleanup. It takes two strings, just like the shared one. If it stayed, it would hide the shared name inside the fixture's methods, and calls would still resolve to the member. I also need to confirm that nothing else in the fixture uses the member signature. `readFile` keeps working with bare names through `path()`, which is fine because nothing outside the fixture uses it.

The call sites change mechanically, and their meaning stays the same. In the signing test, `data.bin` and `altered.bin` are written via `path(...)`, and the two checks pass the full paths. `FailuresReadAsPlainWords` writes `not-a-module.so` and `default.conf` via `path(...)`, and `TokenGoneDuringASessionFailsInPlainWords` writes its `data.bin` the same way. The files land where they did before, so the environment overrides that point the host at them should still find them.

There are a few edge cases to keep in mind. If decoding fails, the empty-string fallback writes an empty DER file and openssl rejects it. That makes the negative check pass trivially, so the positive check on the unaltered data is what proves the signature is real. The scratch files are overwritten on each call, and the loop over `"ec"` and `"T1/rsa"` runs verifications one after another in the same directory, so keeping the same intermediate names in the shared helper is fine. The shared helper should keep `-binary`, because the content includes `\x01\x02` and a newline. Without it, openssl's text canonicalisation would change those bytes and break verification.

The existing assertions are the test. For each container, the signature must verify over `data.bin` with its own certificate, must fail over `altered.bin`, and the certificate must match the token's DER. If the moved helper passes these for both EC and RSA keys and still fails on the altered content, the move has kept the behaviour. Any other host test that adopts the helper gets the same guarantees.